The results-writing test still reads flights and contest entries back through the same journal objects it writes with. Reading should go through the journal's separate read-only path, so the test keeps checking results against what was actually stored, not against the writers' own view.

In resultsWritten, each scored flight is recorded with the FlightJournal. The test then looks up the newest flight's id through flights.flights() to set its contestant. Afterwards it uses flights.flights()[1] for the attempt status and contest.entries() to find "Lee, Ann" and give her number "4". The other callers are moving these reads to JournalReader, so the test should do the same. It still writes through FlightJournal and ContestJournal, but reads through a reader opened on the same path: flights.path() for flights and journal.toStdString() for entries.

I open a fresh JournalReader for each lookup rather than keeping one for the whole block. That way each read plainly comes after the calculated, flightEnded or setStatus before it. Whether one long-lived reader would also see those writes is worth checking, since another caller does it that way. The test's checks stay as they are: the contestant names, the attempt on the second-newest flight, and Lee, Ann's number.